The token information shows "Unknown ATR" and a "-" CSP whenever the card type cannot be found. That is one message for two different situations: the card could not be read, or its ATR is not in the smart-card list. The display should say which case it is. It should also drop the CSP field, which is irrelevant here.

Right now LookupCalaisCard fills both a card name and a CSP name. It starts them as the translated "Unknown ATR" and "-". It returns early if the slot description, the smart-card list or the ATR cannot be read, and overwrites both only on a match. Because every early return keeps the same defaults, an unreadable list and an unreadable card look the same. The defaults also hide why no type was found. So I want to reorder the lookup. First I set the "ATR cannot be read" text and read the slot and the ATR. Then I switch to "its ATR is not in the smart-card list" before reading the list. A match replaces that text with the card name. A list that cannot be read probably counts as "not in the list".

Dropping the CSP out-parameter means updating the header comment and removing csp from CardTypeNames. The reading call site, the row builder and its test expectations also need updating. The info row changes to a single "Card type". Tests should pin all three outcomes: no list, a matching seeded type, and an unreadable slot such as 7.